Several asset tools each carry their own copy of the same whole-file helpers. The mesh importer and the resource-pack writer each have a private "write to a temporary file, then rename" routine, and the pack builder and the entity writer have their own read and write loops. These copies drift apart and repeat the same logic. Whole-file reading, writing and atomic replacement should each live in one shared place that all these tools use, with no change in behaviour.

In this file the mesh importer has a static write_file_atomically. It creates the parent directories, writes the bytes to a temporary name made unique by a random_device suffix, and renames that over the cache path. If anything fails it removes the temporary file. The resource-pack tool has a near-identical copy that does not create directories. The pack builder has a read_whole_file, and the entity writer has its own write_file. I'm moving these into the platform layer as platform_read_file, platform_write_file and platform_write_file_atomically. They take plain char paths, and the writers a pointer and a count, so callers holding vectors or strings can all use them. The atomic variant is built on platform_write_file and uses rename and unlink, and it keeps the per-process random suffix, because builds in several build directories may import the same mesh at once.

Creating the parent directories is a caller concern. The pack tool already does it, so here I call fs::create_directories on cache.parent_path() before the write and ignore its error code, as the old helper did. A failure still shows up later when the temporary file cannot be opened. The random include goes with the old helper. A test should pin down that a successful import leaves exactly the cache file in place, that a failed write leaves no .tmp file behind, and that a cache path whose directory doesn't exist yet still gets written.